Every scoreboard, Soccerboard included, carries its own identical copy of the home and away score setters: refuse a score at or above the board's limit, otherwise store it and refresh the label. I want this behaviour in one place, with each board only stating its limit.

Soccerboard, Digiboard, Volleyboard, Hockeyboard, Futboard, Longboard, LongboardII, Logoboard and ClockLongboard each override setHomeScore and setAwayScore. Each copy returns when the value is at least kScoreLimit. Otherwise it calls the ScoreboardBase setter and writes QString::number of the score into the matching label. Each board also has its own private showScores that fills both labels. The `using` declarations exist only because the overrides hide the base overloads. The only real difference between boards is the limit. I will give ScoreboardBase a virtual that returns that limit and let the base setters do the check and the label update. Each board then overrides just that accessor to return kScoreLimit.

The refusal must stay exact: a value equal to the limit is rejected and nothing changes. That matches the Soccerboard comment about 1000 or more. Digiboard::createLabels still calls showScores, so the base probably needs its own showScores that subclasses can reach; I need to check that. A test should pin three things: a score of limit minus one is accepted and shown, a score equal to the limit leaves both the stored score and the label unchanged, and each board reports its own limit.